The accessible table tells rows apart by a key that is the item's memory address. When a tree item is deleted and a new one lands at the same address, screen readers can take the new row for the old one. Every item needs a key that is never reused.

Today GetItemKey on the model returns Resolve(item), the node's address, and its own comment admits that a deleted item's key may come back for a new one. CAccessibleTable compares these keys between updates, both per row and for focusedKey. So a deleted node whose memory is reused by a freshly appended one can look like the same row. The focus change then may not be announced, or stale cells are kept. Address reuse is the root cause, so any pointer-based key has this flaw.

I'll give each node a uint64_t key taken from a per-model counter, m_lastKey, that is bumped in AppendItem. GetItemKey returns 0 for no item. The counter only grows, so keys are never reused, and a 64-bit type won't wrap in practice. I'll probably check any other paths that make nodes, since they would need a key too. The interface's GetRowKey changes to uint64_t, which means CColumnTreeTableSource, the tree wrapper, CSkinListTableSource (data plus one, so it's never 0) and RowState/focusedKey all follow. 0 stays "no key" where the code tests focusedBefore for truth. A test should delete an item, append another, and check the keys differ and that a focus move is reported.